The large-file round-trip test has two call sites that don't match the project's formatting rules. The encrypt call runs past the column limit, and the extract call wraps in a different way than the others. The test sources should look the same as the rest of the code base, so that formatter checks pass and later diffs stay small.

In OverFourGiBRoundTrips, the first ASSERT_EQ puts the whole service.Execute call, with its long quoted "a -p\"pw\" -etAES ..." command, on one line. That line goes over the column limit. The second ASSERT_EQ breaks after the Wide(...) argument and leaves a trailing "0);" hanging on its own line. The same kind of reflow is happening across the other test and fuzz sources: includes are being sorted, short functions collapsed, and long calls rewrapped. So this file just needs to match what the formatter produces.

I'll rewrap both assertions as the formatter would. The first puts the Execute call on its own line with the expected 0 after it. The second breaks inside Execute, before the 0 and Wide(...) arguments. The command strings, the paths and the expected values must stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing round trip should still pass, and a clean formatter check is what confirms the work.